Horizontal gradient boxes, such as the shaded bars in the GUI, are drawn one vertical line per column. Each pixel is converted and written separately, and every row of the box lands on a new cache line. A tall box, such as a 300-pixel-high bar, therefore costs far more than its pixel count suggests. Narrow solid fills like vertical lines and scroll bars show the same slow stride pattern. I want these fills to be faster. The pixels must stay exactly the same inside the clip, including when a box runs past the surface edges or the clip.

At present `FillSpan` clips the rectangle to the drawable area and calls `FillPixels` on each row in turn. For a wide fill this works well. For a narrow column each row is a short write somewhere else in memory, and the hardware prefetcher does not predict that stride. `DrawGradientBox` then makes things worse for the horizontal axis. It calls `DrawLine` once for each column between 1 and length-2, so a gradient across a tall box becomes many narrow vertical lines, each of which converts its colour and walks the full height.

I will attack both problems. In `FillSpan`, when the clipped width is below `kNarrowColumn`, I prefetch the row `kRowsAhead` rows ahead for writing before filling the current row. Wide fills set the look-ahead to `bottom`, so the condition `y + ahead < bottom` never holds for them and their path does not change. For the gradient itself, prefetching only trims the cost. The real saving comes from noticing that every row between the box's edges is identical. So I add `FillBoxWithRow`, which takes a span of colours and converts them once to pixels, limited to the clipped columns. It then copies that row into each clipped line with `memcpy`. I considered changing the per-column loop to a per-row loop of `DrawHLine`s instead, but that would still convert colours again on every row.

The clipping needs care. The left bound is the larger of x and area.x, and the right bound is the smaller of x plus the column count and the area's right edge. Indexing into the colours uses `column - x`, so a box that starts left of the clip skips its leading colours correctly. The function returns early for an empty span, zero height, or a box entirely outside the clip. `DrawGradientBox` takes the new path only when the axis is horizontal, breadth > 4 and length > 2. All other cases, including vertical gradients, keep the existing `DrawLine` loop. The border and the two edge lines are drawn as before.

Two tests should pin this down. The first compares `FillBoxWithRow` pixel for pixel against `PutPixel` of each column's colour. Its cases should cover a box inside the surface, a single row, a box past every edge, a box clipped inside, no columns, no rows, and a box outside the clip. The second compares each gradient box against a line-by-line reference drawing. It should cover both axes, thin and tiny boxes (heights 3 and 4, width 2), and narrow clips.